The help listing only shows `!dev` and `!devdrv` in the 32-bit target flavours, yet these device-table commands read the same in every flavour. Users of other flavours can't see what the commands do. Their help text should appear, unchanged, in every flavour.

Right now the device command source registers its own `kHelp` table through a `HelpRegistration`. Both records, the `!dev` forms and `!devdrv <device driver ptr>`, are tagged `kTarget32Flavours`, so the help system lists them only for those flavours. The cause is that narrow flavour set, not the text. I could just swap the set to `kAllFlavours` where it is. But the registration would stay bound to the command source, and whether that unit is present in every flavour's build still needs a look. So I'm moving the records into the backend names source, which probably builds for the trace backend as a whole, and registering them there with `kAllFlavours`.

The wording of both records stays exactly as it is now. The old table and its registration must come out of the command file at the same time. Otherwise, in the 32-bit flavours, both registrations would be active and each entry would print twice. That also leaves `framework/help.h` and `framework/flavour_sets.h` unused in that file, so those includes go. The names file needs `framework/help.h` added.

A test should check two things. First, in a non-32-bit flavour the help output lists `!dev` and `!devdrv`. Second, in a 32-bit flavour each appears exactly once, with the text unchanged.